When the agent finds its telemetry store damaged at startup and tries to set the file aside, one outcome goes unrecorded. If the set-aside ends with some other file left under the set-aside name instead of the damaged one, nothing is logged. The log should name that file, by filename only, so the user can find it in the store's folder.

Right now `TelemetryStore::setDamagedFileAside` returns an optional path. In `openTelemetryStore` I log "agent.telemetry_store_set_aside" and set `opened.fileSetAside` only when that path is present. Two cases come back as `std::nullopt`. One is the ordinary case where the path no longer names the damaged file, so there is nothing to do. The other is the branch that catches `file_exists`. In that branch a file is left under the aside name, but callers cannot tell it apart from the first case. An optional cannot carry that third outcome, so I want a result with an explicit outcome (damaged file moved, other file left aside, nothing) plus the `movedTo` path.

The composition root then logs the moved case as before. For the other-file case it records a new error event that carries only the filename, since the log keeps no paths. In that case `fileSetAside` stays false, because our damaged file did not move. `AgentRuntime::moveOrReopenDamagedStore` calls the same function while the agent runs, so it has to switch to the new result type and log the same way. A test should force the `file_exists` path and check that the new event carries the right name. It should also check that the moved case still logs and sets `fileSetAside`.